Posting a ticket has two weak points. A reader's own rows for a ticket, such as its registration or a trace row, are written outside the ticket's posting transaction, so a crash can leave one without the other. The serial number is also drawn inside the transaction, so a rolled-back posting could let the next ticket get the same serial again. A ticket and the reader's record of it should survive a crash together or not at all, and serials should never repeat, even if that leaves gaps.

Right now `Posting::post()` throws `SilentAbort` for an excluded carrier before any transaction starts. Otherwise it runs `postInTransaction()` through `postInOneTransaction`. Inside that, `prologue()` calls `spGetGenUSN` to draw `SeqSn`. The readers write their registration and trace rows for the ticket on their own, so those rows can be lost or kept separately from the posting. Because the serial draw sits inside the transaction, a rollback probably means the same number gets handed out again. I'll move the draw out to the start of `post()`, ahead of the transaction, and keep the result in a new `serial_` member for `prologue()` to use. I only draw when the carrier isn't excluded and `AirTktStatus` isn't empty, which is my reading of which postings get as far as the serial. Then a rollback leaves a gap in the numbers, not a duplicate.

For the reader's own rows, `post()` takes a `PostingHooks` struct. The `first` hook runs inside the transaction before the posting statements. The `stopsHere` hook runs in place of the posting when the carrier is excluded. `SilentAbort` is now thrown only after that transaction commits, so an excluded ticket's registration and trace rows are still kept. The hooks default to empty, so callers without hooks behave as they do now. The readers' hand-over changes to pass the hooks through. Tests should check three things: a rollback after `first` leaves no hook rows, an excluded carrier commits the `stopsHere` rows and then throws, and a failed posting followed by a good one gives two different serials.